The multi-line boxes, the history box and the formula editor, do not return the text they were given. If a history file holds a no-break space, a lone carriage return or a Unicode line or paragraph separator, the text read back from the box differs from what went in. Saving an untouched history can then rewrite the file with different content. What goes into either box should come back out byte for byte: empty text, blank lines, tabs, no-break spaces, lone CRs, separator characters, CJK text and a missing final newline. Then a history nobody edited is never silently changed.

Right now QtView::text reads a QPlainTextEdit through toPlainText(), and setText, replaceSelection and appendText feed it Q(text) directly. toPlainText() turns no-break spaces into ordinary spaces, so "nbsp\u00a0x" comes back altered. The text document also breaks blocks on a carriage return, so a CR with no line feed after it becomes a paragraph boundary and reads back as "\n". A U+2028 in the input is probably handled the same way, which makes the round trip lossy for exactly the characters a history file can contain.

For reading I use document()->toRawText(), which keeps no-break spaces. Because it keeps block boundaries as QChar::ParagraphSeparator, I map those back to '\n'. Telling the document "don't split on CR" is not something the plain-text edit offers. So before insertion I swap every '\r' for the visible CR symbol U+240D and swap it back when reading. The CR stays on its line and is visible to the user, which seems right, since in the file's line form it is not a line break. There is a trade-off: if the history itself contains a literal U+240D, it will read back as '\r'. I accept that as far less likely than a stray CR. The U+2028 case should still be checked by the test: after the separator mapping it has to come back as U+2028 and not as '\n'.

All three writers need the same conversion, so setText, replaceSelection and appendText each go through one helper. The single-line QLineEdit paths stay as they are. A test should run a list of strings through setText and text for both Box::History and Box::FormulaEditor and compare them exactly. The list should cover the empty string, a lone "\n", blank lines, a tab, a no-break space, a lone CR, a leading U+2028 and CJK text without a trailing newline.